Pressing Start only checks the run length before it sends the lamp setting and asks for an acquisition name. An empty or bad analysis rectangle, or a missing training.dat, is only reported after the user has typed a name, and by then the device has already been contacted. A run that cannot work should be refused before anything is sent or asked. The Generate report button on the acquisition window also does nothing: it should build the report for the run folder shown and open it. When the tracker hits its track-ID limit, the user should get a visible message, not just a status line.

Today `cmdPlayClick` calls only `acquisition::checkRunLength` on the lapse box. If that passes, it handles autoconnect, sends `var=lamp&val=` to the device, rewrites the project name and opens the "Enter acquisition Name" input. The stricter checks live inside `StartAcquisitionRun`: the four corner boxes through `formats::toInt16`, `checkRunGeometry` with the run plate size, and the existence of training.dat in the program folder. So a broken rectangle or a missing training is found only after the prompt and the lamp command, and the user has to answer a dialog for a run that was never going to start.

I don't want to copy those checks into `cmdPlayClick`. I'll move them into a const helper, `runRefusal`, that returns the refusal text or an empty string, in the same order as now: length first, then geometry (or `kEmptyRectangle` when a corner doesn't convert), then training. `cmdPlayClick` calls it right where the length check was, before autoconnect and the lamp. `StartAcquisitionRun` keeps calling it too, because it is probably reached without the button as well, for example by the cycle series, and it must still refuse on its own. After the helper passes, `StartAcquisitionRun` reads the corners again and dereferences the optionals directly. That works because the helper has just shown they all convert, and nothing runs between the two reads. The helper uses `m_services.programFolder` for training.dat. The old code used a local `programFolder`, which is probably the same value; I should confirm that.

The report button `cmd_generate` is not connected at all. I'll connect it in `bindControls` to a new public slot, `GenerateReport`. It passes the raw box texts (corners, plate size, separator, block combo) to `results::reportSettingsFromTexts`. If that function says it replaced the plate size or the block minutes, the slot writes "35" or "1" back into the box so the user sees the value that was used. If the settings are not ok, it shows their message and stops. Otherwise it fills `AnalyzeTrailsParams` from `lbl_path`, the settings, the program folder and the clock, with report-file mode and numbering -1, and runs `AnalyzeTrails`. On failure it shows the message. On success, if the report file exists, it processes pending events and then opens it through the launcher. Both the dialog and the launcher may let the window go away, so I'll guard with a `QPointer` before hiding `Frame_report`.

In `TrackWormsLive`, reaching the track limit currently only calls `reportStatus`. I'll also show the same `kTrackIdLimitMessage` through the dialogs, so the user notices during a run. While editing, I'll rewrap the long lines to the column limit without changing behaviour.

The declarations go in the class header: `GenerateReport` as public next to the other slots, `runRefusal` as private. The report header also needs to be included here, and so does QComboBox, since `combo_bin` is read.

Tests should pin down three things. First, Start with an empty rectangle, a bad geometry, or no training.dat shows the refusal, sends no lamp control and asks no input. Second, a valid setup still reaches the name prompt. Third, for the report: bad settings show the message and correct the replaced boxes, and a good run folder opens the report path and hides the frame. The track-limit case should produce a dialog message as well as the status line.